When grouping fails and the class has to be reloaded, the teacher can get a generic "无法分组，请检查名单后重新选择班级。" warning. This can come on top of, or in place of, the class loader's own message that names the real cause, such as a missing roster file. Only the specific message should appear, and grouping failures should leave a log entry for diagnosis.

Today onCmdFzClick tries formGroupsNow. If that fails, it calls loadClass, which returns nothing, and tries again. When the second try fails too, it always shows the generic critical message. When the reload itself fails, loadClass has probably already shown its own dialog, such as the missing roster file message the grouping test now expects, so the teacher may get a second, vaguer one. Meanwhile formGroupsNow swallows the exception from grouping::formGroups without a trace.

I'll make loadClass return bool, updating the header declaration too, and retry grouping only when the reload succeeded. If it failed and cmbXls still has entries, I return, because the loader has spoken. If the combo box is empty there may be no loader message, so the generic warning still shows. In the catch block I write e.what() through log::write under "grouping" along with rosterPath. Every loadClass failure path still needs checking to confirm it shows a message. The grouping test should pin down exactly one critical message containing "找不到名单文件", and that the grouping runs once the roster is back.